The distant tree line in the rendered field scene reads as too synthetic. Crowns look soft and blobby, with wide hazy fades. Their rims step against the sky instead of fraying into leaves. Bare limbs poke out past the foliage. Pines appear among the broadleaf trees, where they look out of place. The feet of the trees stand on a smooth, wavy line. The headland's edge against the stubble looks like a ruled seam, and the stubble is a touch too bright and yellow. The scene should read as a real hedgerow seen across a field, with crisp leafy edges and natural ground boundaries.

Right now the crowns of the ordinary background trees get a haze between 0.04 and 0.14. The clump edge fades over 0.25 plus 0.6 times the haze, and foliage colour is smooth apart from lighting and a greying mix. In the crown-size table, Round and Tall carry fairly large values in the last two fields, 14/16 and 22/16. I want those smaller, so the clumps read tighter. The crown picker also lets a narrow band of `kind`, from 0.605 to 0.64, become a Pine among broadleaf trees. I'll drop that branch so that band falls through to Tall.

Limbs stick out because the limb-coverage projection clamps t to [0, 1]. That lets a limb run all the way to its endpoint, and for rim clumps the endpoint is the clump centre, so the tip can stand bare. I'll clamp t at 0.8 instead, so every limb stops inside its leaves. I'll also make the main limbs and the rim-clump branches thinner, lowering their last parameter from 0.3 to 0.2 and from 0.22 to 0.15, and the rim branch's width from 0.4 to 0.3. Shortening the limbs in geometry would be the other option, but clamping at sampling time keeps the bend noise and the forks unchanged.

The soft look has two causes: the haze and a crown texture with nothing at leaf scale. I'll cut the haze range to 0.01–0.05. I'll add a fine rotated noise with leaves a pixel or two across, which darkens leaf gaps by a factor between 0.6 and 1.05. Rotating the coordinates keeps the pattern from lining up with the pixel grid. The rim fade then needs to widen, to 0.7 plus the haze term. It now stands for single leaves partly covering a sample rather than atmospheric blur, and a narrow ramp with fine texture would alias.

Even with that, four sub-samples step visibly where bright sky meets dark leaves. Supersampling every pixel 4×4 is too costly, so I'll do it adaptively. While taking the four quarter samples I'll track the brightest and darkest luminance. Only when the brightest passes 130 and the darkest is below 110 will I take sixteen more samples on an eighth-pixel grid and average all twenty. The thresholds are meant to catch sky-against-foliage contrast rather than shading inside the crown. It's worth checking that they don't fire across large parts of the crown, and that the 1/20 weight is correct, with all twenty samples counted equally.

For the ground, `footLine` currently uses a single 24-pixel-amplitude fractal at a 55-pixel scale, which makes a smooth roll. I'll reduce that to 9 and add a small 3-pixel term at a 9-pixel scale, so the feet sit on slightly irregular ground. The headland edge function gets two more high-frequency terms, a fractal at x/1.4 and raw noise at x/0.35, so the last plough turns wander a few pixels. The straw endpoints move toward greyer, darker values. Anything else that calls `footLine` or the headland edge, such as verge drawing or the ploughed relief, picks up the change automatically. That probably needs a look to make sure nothing assumed the old amplitude.

Testing is mostly visual. A deterministic check should pin the invariants. Limb coverage must be zero more than a limb's width beyond 0.8 of its length. No non-back tree may come out as Pine. Haze must stay within [0.01, 0.05]. The adaptive path should give the same result as plain averaging on uniform regions, and it should only run where the luminance spread crosses both thresholds. A reference render diff would catch any unintended shift in overall brightness from the gap factor.